Some damaged RTF files change when they are read, written back and read again. This happens when text is written in a font whose table entry gives a code page other than Windows-1252, and when a second list table follows list items. The second reading should give the same document as the first, so that saving never quietly changes characters or list looks.

The writer turns every non-ASCII character it can into a Windows-1252 \' byte. When the kept font table gives a font, say, \fcharset204, the reader takes that byte in the font's own code page, so a Latin letter such as é comes back as a Cyrillic one. My plan is for the reader to record each kept font's code page when it is not 1252, keyed by name, and store that beside the font numbers. The writer then tracks the code page of the run's font in formatWords and writes \uN instead of \' bytes for those runs. Font names still use Windows-1252, because the table itself is kept as it was read. The first case covers text read before the font table; I think that gives its font another code page, and it still needs a look.

Lists have a separate problem. When a later list table replaces the one an override was read with, that override can name a listid the current table lacks. A new list could then take that id and lend its look to the old override. So new ids have to avoid every id either table uses, and numbering stops at int max and does not overflow. The tests add all three damaged files to the round-trip cases.